The wizard-machine test that walks every job through its pages never covers job 8. It also checks too little once the wizard is closed: only that the job is cleared and the job list is empty. Closing the wizard should return it to a clean start, with no page, source drive, schedule, result or option rows, or container left from the last run. The test should pin all of that down, so that a stale value cannot leak into the next job.

The table-driven test has one row per job and per choice of the flag. Each row gives the pages visited and a final expected value. Job 8 has no rows today, even though it is probably a variant that walks the same pages as job 6: 3, 4, 15, 6, 7 with the flag set and 3, 4, 6, 7 without. I add both rows with those sequences and 8 as the final value. If job 8 really takes a different path, the test will fail and tell me.

After each run the test calls FormClose with caHide. It then checks only WzdInfo.Job, WzdInfo.Jobs and that Kind() is back at kPageJobList. That leaves a lot unchecked. WzdInfo.PageIndex, SourceDrive and Scheduled could keep their old values. ListView_MethodResult and ListView_CdrOption could keep their rows. The wizard's Container() could still point at a container, and the finishers now share it with build tasks, where the last holder frees it. A lingering pointer there is exactly what I need to rule out. So I assert each of these is zero, null or empty, and I end by calling ExpectButtons(false, true, false) to fix the button states on the fresh job-list page. If FormClose does not reset any of these yet, it has to be made to, so I still need to look at what it clears today.